The SoundBoard test file does not follow the project's formatting conventions. Its include order and access-specifier indentation differ from what the formatter expects, so formatting checks flag it and later edits carry noise. Bring the file in line with the project style without changing any test behaviour.

Right now the test file starts with the header under test, "display/SoundBoard.h", and follows it with the project headers. Then comes a block that mixes gtest/gtest.h in among the standard headers. The protected: label inside SoundBoardTest is indented by two spaces. The formatter config the project probably uses puts the gtest header in its own first group, then the standard library headers, then the project headers together. It also puts access specifiers flush with the class keyword. So the file as it stands does not match.

I want a formatting-only change. I am moving gtest to the top, keeping filesystem, fstream and map as one group, and putting SoundBoard.h, MemoryProfile.h and Fakes.h together at the end. I am also outdenting protected:. Nothing the tests use depends on include order, so behaviour stays the same. I should still rebuild to make sure no header was quietly relying on an earlier include, and then run the formatter's check over the file to confirm it comes back clean. No new test is needed, since the existing SoundBoardTest cases should pass unchanged.